The update strip's spinner timer keeps running whenever an update check or download is under way, even when the strip is not on screen. An example is a settings page that was never opened. That wakes the app for nothing and wastes CPU and power. The spinner should turn only while it is actually visible, and stop when the strip is hidden or nothing is in progress.

Right now `refresh()` starts `spin_` whenever the model's mark is `Mark::spinner` and stops it otherwise. It never checks visibility. Because the manager drives `refresh()` as updates are published, a strip that was built but never shown still has its timer ticking for the whole time a check is running. Visibility can also change without a refresh, for example when the page is closed mid-check. So gating the timer inside `refresh()` alone is not enough. I'll pull the start/stop logic into a private `syncSpin()` that requires both the spinner mark and `isVisible()`. I'll call it from `refresh()` and from overridden `showEvent` and `hideEvent`, each of which calls the `QWidget` base first. `syncSpin()` keeps the `isActive()` guard so a second show doesn't restart a running timer.

The header needs the two overrides, the private helper, and a public `spinning()` that reports `spin_->isActive()`, so a test can observe the timer. The test should publish a checking phase on a strip that was never shown and expect no spin. After show it should spin, and after hide it should stop. After showing again and publishing the current phase, the spinner mark goes away and spinning must stop even though the strip is visible.